When the MOBI converter fails because the disk is full, the export error only says something like "the converter ended with 1". The user never learns that freeing disk space would fix it. The failure text should name the system's reason, "No space left on device", whenever that reason can be told.

Today the platform header declares `converterFailureText(result, timeLimitSeconds)`, which maps a converter result to a phrase. It covers not started, timed out, cancelled, or "ended with N". A full disk is the one failure a user can mend, but it stays hidden: kindlegen mentions it, if at all, deep in its log. I want the platform to record a reason after each run. The base class will get a protected `m_converterFailureReason` with a const getter, so every platform can fill it. `converterFailureText` will take an optional reason, defaulting to empty, and append ": reason". Because of the default, existing callers keep compiling. The cancelled case stays without a reason, since cancelling is the user's own act.

On Linux, `runKindlegen` clears the reason before each run. It sets ENOSPC's strerror in two cases. One is when the log text written during this run contains it. The other is when the temp folder or the OPF's folder has under 1 MB free. This only applies to a started, non-timed-out, non-cancelled, non-zero exit. The check has to happen before the converter's temp folder is removed. Both export callers should pass the reason. Tests should pin down the appended text, the unchanged cancelled text, and the empty-reason output matching today's.